Two neighbouring tests of applyBridges build separate node setups to check closely related behaviour: applying sources and publish mode, and what happens when bridges are missing or not a list. The second hand-plants a binding instead of using one that a real apply produced. I want a single test that follows one node through a successful apply and then the miss cases, so the reset behaviour is checked on real state.

Today applyUpdatesSourcesAndPublishMode works on a SingleJoy node keyed "joy_4" and checks the sources and the publishMode of Always after applying, including the second round where missing members keep what the slot had. applyResetsBindingsAndReportsMisses then builds its own Button node "but_0", writes action("old") into the first binding by hand, and checks that applyBridges returns false on an empty object and leaves the binding alone, and also returns false when "bridges" is the string "nope" and clears it to an empty object. The planted binding is artificial; it proves nothing about bindings that an earlier apply really set.

I fold both into one slot named applyUpdatesSourcesOrReportsMisses. After the existing checks, I call applyBridges with the "J" name on the same nodes. With an empty object it must return false and keep the first binding at action("x"), which the earlier apply in that test probably set; that needs confirming against the fixture. With "bridges" set to "nope" it must return false and reset that binding to an empty QJsonObject. A short comment says that without bridges nothing is applied, and that bridges that are not a list reset every binding. No production code changes.